The backdrop loader treats broken image files unevenly. Some refusals pop up a specific message, some only name the file, and several corrupt TGA or BMP files are refused without saying why. A negative width is quietly accepted and paints nothing. PCX files are not tested for truncation or a missing palette at all. Every refused file should give the same box text, the file name followed by "Image loading error!", plus a specific reason on the console. Negative widths should be refused, and a top-down BMP should still load without error. Users need to know which file failed and why.

The refusal test is table-driven today. Each case pairs a file name and its bytes with one expected message. For five cases that message is a real sentence, such as "Unknown Image format error!" or "NOT a 256 colour BMP image!". SHORT.TGA only expects its own name. HEAD.TGA, ID.TGA, CUT.BMP, PAL.BMP, HUGE.BMP and ROWS.BMP expect the empty string. The check is `!prompt_log.empty() && told(message)`, so for those six cases it only proves that something was shown, not what. After the table, a TGA with 0xff at offset 13 and a BMP with width -4 must load with result 0, and the frame buffer must stay black. A negative size is treated as "nothing to draw", not as a bad file.

I want each refusal to say two things. The box should read the file name, a colon, then the message, which for the generic cases is "Image loading error!". The console should carry the precise cause, such as "claims 30000", "20000 x 20000 pixels", "identification field", "inside its colour table", "compression 1", "pixels start at byte 2147483647", "ends inside row" or "no 256-colour table". I could instead put the whole reason in the box. Splitting keeps the box short and the same for every broken file, while someone chasing a bad asset still finds the exact cause. So the table grows a `detail` column, and both strings are checked with `told`. The name-prefixed check now pins the box format for every row, including the five old specific messages. Their detail is empty, which probably matches any logged text.

Negative dimensions are the real change in behaviour. TGA width is read as signed 16-bit, so 65535 shows as "-1 x 2 pixels" and 32768 as "-32768 x 2 pixels". Both must now be refused, and so must a BMP of width -4. The oversized TGA header changes from 32,767 squared to 20000 x 20000, which makes the expected "20000 x 20000 pixels" text plain. Width and height are different cases. A negative BMP height means top-down storage, and `make_bmp(4, -4, 8, 4)` must still return 0 and paint no rows. The closing check that the whole screen stays black then shows that no refused file, and not this one either, left pixels behind.

There are more hostile cases to cover. I add a TGA cut right after its 18-byte header and a BMP that stops at byte 1078, after its colour table. Both should report "holds 0 bytes". I also add an RLE8 BMP (compression 1) and a BMP whose pixel offset is 0x7fffffff. The two new small lambdas, `tga16` and `bmp32`, keep these rows to one line each.

For PCX I need a valid file to cut, so I move the generator from `pcx_goes_through_the_surface_map` into a shared helper that writes a 300 x 20 indexed image and returns its name. The refusal test reads those bytes back and makes two cuts. Dropping the last 900 bytes cuts into the rows, and dropping 769 removes the palette. This assumes the palette takes up the final 769 bytes, which fits the test's "no 256-colour table" expectation. The helper no longer asserts on `save_pcx`'s return value, which the old inline code did. I should check whether that assertion is worth keeping in the helper. I also need to confirm that `read_file_bytes` exists alongside `write_file_bytes`.

Outside this file, the loader has to produce the name-prefixed box text and the console detail for every path. It must reject negative widths while still accepting a negative BMP height. Each parser must check lengths before reading. The test pins all of this down one case at a time.